The game's run values lump real game state (bet, lines, free-spin mode, prizes) together with short-lived animation and pacing counters such as the jackpot ball's position, laps, slowing and display ticks. Tests also reach the whole game state through one accessor and poke run values freely. This makes it hard to tell what a run actually is and what the timers merely tick. The game should keep the ball, count-up and autoplay counters apart from the run, and expose the player, run and books separately. The jackpot tests should then check the same behaviour against that split.

Today the jackpot test watches the ball through the run values. It checks run.ballpos, run.balllaps and run.ballslowing, and its paid() helper waits on run.showticks. It reads the books through q.state().books. It also checks run.prize20 next to run.jackpotprize. Those ball fields are the ball animation's working counters rather than anything a game run has to keep, so they belong with the other timer-driven counters. Autoplay pace and the win count-up are split off the same way elsewhere.

Once the ball counters sit in their own group, the test reads them through counters.ball. Values that really describe the run, run.ballstop and run.jackpotprize, stay on run. The books come from q.books() rather than through a whole-state accessor. I am keeping the expectations themselves unchanged: the ball at 16 when the bell starts, then at 1 on lap 1 after the first step, the stop at 1, a 500 prize, and a bank of 1475. That way the split is shown to change no behaviour. I am dropping the run.prize20 check. That field probably no longer exists or no longer duplicates the prize, and jackpotprize already pins the 500.

I could have left forwarding fields on the run so that old reads keep working. That would hide which values are transient, and it is exactly the mixing I want gone. Other suites need the same treatment. Recall's paid-style wait reads counters.ball.showticks. Spin-cycle and input tests move to counters.pace and counters.countUp. Tests that set run or player values go through a setup hook rather than writing fields directly. Restart checks use player() and run() on the new instance.

The test should still prove the full path. It should confirm that the first step from 16 wraps to 1 and starts lap 1, and that slowing ends on stop 1. It should check that the bet-multiple prize lands in betMultiplePrizes with no jackpot bank or total-won change. The paid condition should still wait for showticks to reach zero with no jackpot or bell timers running.